The index-building functions take the script converter as a raw pointer to a spelled-out function type, while search code uses its own alias for the same type. Both places should share one named converter type so the signatures agree and stay consistent if the converter ever changes.

Right now TIndexEntryBuilder::Take, MakeIndexEntry and MakeIndexEntryFromDvr each take a `const std::function<QString(const QString&)>*`, and their headers pull in functional just for that. Meanwhile the search header declares `using TScriptConverter = std::function<QString(const QString&)>` locally, right above DeriveSearchData. So the same concept is written two ways, and the index headers can't name the alias without including search code they shouldn't depend on. I'll move the alias into its own small ScriptConverter.h and include that from both the index header and the search header, dropping the functional includes there. Other files that include ScriptConverter.h for the alias still need a look.

The parameters stay nullable pointers with nullptr defaults, because null still means "don't pack script forms". Only the spelling changes, not the behaviour. Since the alias names the identical type, existing callers passing a pointer to a std::function keep compiling. The main check is that everything builds and that no translation unit relied on functional coming in transitively through these headers.